When a status poll fails during `watch`, the report gives only the raw call and its Windows last error. A technician cannot act on that. Both the text line and the JSON error should say in plain words what is wrong and what to try next.

Right now `report` handles a failed poll in two ways. In JSON mode it builds an error object with the call name "GetParsedStatusEx", the `lastError` number and `systemErrorText`. In text mode it prints "status call failed: " followed by `describeError`. Neither form tells the user what to do. The session now has a `hint(call, lastError)` that works this out from the port, the settings and the time-out, and `fail` already puts that hint first. The poll report should match. I can't route it through `fail`, because a failed poll inside `watch` is a report line and not a way out of the command.

So in JSON I add a "hint" field next to "text". In the text line the hint comes first, and the raw call with `describeError` follows in parentheses, the same order `fail` uses. The hint may be empty for some errors. Then the line would read "status call failed:  (GetParsedStatusEx: ...)", so that case probably needs a look. A test should mute the printer and run `watch --count 1 --json`. It should check that the exit code is 0, that "ok" is false, that the error call is GetParsedStatusEx, and that a non-empty hint is present.